An icon can only produce a newly made handle of a given size, and the caller must own and destroy it. That makes it awkward to hand a small or large icon to a window through WM_SETICON, because the handle has to stay alive as long as the window uses it. Icons should be able to supply per-size handles that they own themselves, that stay valid until the picture changes, and that are then cleaned up.

Right now TIcon::HandleForSize is const. It builds a fresh UniqueIcon from the best image and returns it to the caller, who owns it. Handle() and Draw both use it internally. A window given an icon through WM_SETICON needs a handle that outlives the call, so each caller would have to keep its own copy of the handle. I'll rename the creating function to CreateHandle, keep it const, and point Handle(), Draw and the tests at it. HandleForSize then becomes non-const and returns a borrowed HICON. It is cached in a sized_ vector of size/icon pairs, and it returns nullptr when creation fails, for example for a non-positive size. I could have kept a single cached size, but a window usually wants both a small and a large icon, so the cache holds a small list.

The cache has to be emptied whenever the picture changes. That means Clear() should reset sized_, and LoadFromBytes should call Clear() instead of resetting the handle by hand. One edge case is SetHandle being passed one of the icon's own sized handles. Clear() would destroy that handle before taking it, so I release it from the cache first and then take ownership. Tests should check the following: the same HICON comes back for repeated requests of one size, a different HICON comes back for another size, nullptr comes back for -1, the handle is destroyed after a reload, and a sized handle passed back to SetHandle becomes the icon at its 20-pixel size.